In the theme page's template tiles, right-clicking a tile and choosing "Remove Template" does not remove the tile that was clicked. It removes whichever template is currently selected. The menu item is also enabled or disabled based only on whether something is selected. A user who right-clicks a different tile can therefore delete the wrong template. Removal should act on the tile under the cursor, and on the selection only when the click lands beside the tiles. The template being shown should stay shown when another one is removed. The confirmation wording also needs fixing: "Are you sure remove … template?" is ungrammatical.

At present `TemplateMenu` enables the second menu action when `album_.Templates.Selected` is non-null, and then pops up the menu. `RemoveTemplateClicked` takes `SelectedTemplate()`, asks for confirmation, and calls `RemoveTemplate(bool)`, which reads `SelectedTemplate()` again. Nothing records which tile was under the cursor, so the point passed to `TemplateMenu` is used only to position the popup. After removal the code clears the selection, reloads templates with an empty name, and, when `mode_` is set, reloads the editor. The outcome is that right-clicking one tile removes another, and the selection jumps even when the removed template was not the one shown.

My plan is to resolve the target when the menu opens. I walk up from `template_tiles_->childAt(at)` to the nearest `TTile` and store its `View().Name` in a new member, `menu_template_`. If no tile is hit, I fall back to `SelectedTemplate()`. The enable state then follows whether that name is non-empty. `RemoveTemplateClicked` uses the stored name, or the selection if it is empty, and clears the member immediately so a later trigger cannot reuse a stale name. The alternative is to select the right-clicked tile first and keep the existing path. I reject that because it would swap the shown template and editor content as a side effect of merely opening a menu.

`RemoveTemplate(bool)` stays, since tests and possibly other callers use it, and it delegates to a new overload that takes the name. In that overload I note whether the name equals the current selection before deleting anything. If it does not, I keep the current selection name and pass it to `LoadTemplates`, and I skip `LoadTemplateIntoEditor`, so the editor is not reloaded and any in-progress state there is left alone. If it does, the behaviour stays as it is now: passing an empty name leaves the choice to `LoadTemplates`, which the existing test expects to select the first remaining template. The header needs the overload and the member declared. I also reword the question to "Are you sure you want to remove the "…" template?".

The test should select "Night", then emit `customContextMenuRequested` at the centre of the "Night copy" tile and trigger action 1. It should check the exact message text, that the "Night copy" directory no longer exists, and that "Night" is still selected. The existing case, where removing the selected template selects the first remaining one, must keep passing.